The item screen (frmbrg) and the outgoing-goods screen (frmkeluar) each carry their own copy of the same find and delete button logic. The prompts, the empty-search and not-found messages, the "Yakin Mau Dihapus" confirmation and the move back to the first row are all duplicated. The copies can drift apart. The entry screens should share one find and one delete behaviour, with exactly the same messages and outcomes users see today.

Today on_cmdcari_clicked in frmbrg moves to the first row if there are any records. It asks for a search text under "PENCARIAN" and shows "Tidak ada Pencarian" if the answer is empty. Otherwise it calls find on kKode, and on eof it says "Data Tidak ada" and moves first again. The search text is stored in m_cari. on_cmdhapus_clicked warns "Maaf Tidak ada Data" on an empty table. Otherwise it asks "Yakin Mau Dihapus" with YesNo|Information under kPerhatian and deletes the current row on Yes. frmkeluar carries the same code against "No_Keluar". I plan to move both flows into two free functions, askAndFind and askAndDelete, in ui/recordcommands, taking Dialogs and a RecordSource. A base form class would also work, but the screens hold differently named sources (Adodc1, adodc1), so plain functions fit better.

Edge cases need care. m_cari must still be set on the empty-answer path, so askAndFind returns the text in every case, including an empty one. The delete title becomes a literal "PERHATIAN". I still need to check that kPerhatian holds exactly that, or the caption changes. The frmkeluar note that stock is not given back stays on the call. Tests with a fake Dialogs should pin down four things: the message order, that no delete happens on No, that the cursor returns to the first row on a miss, and the returned text.